When the node names of a girder row sit closer together than the names are wide, centring each name on its node leaves at least one of them cut, even though the row has room for every name if they are shifted. Names should be allowed to slide along their row, as far towards the row's start as they can while still spanning their node, so that they all stand whole, apart from one another and inside the bounds. A name already standing whole elsewhere on the page should give way to the others. This needs a test that pins the behaviour down.

Today the names in a row are placed by PlaceRows, centred on their nodes. In the test case I am writing, three ten-letter names sit on nodes at x 1000, 1300 and 1900 in a single row, with bounds from 0 to 10000 and from 4850 to 5050 vertically. Centred, they overlap, so PlaceRows leaves fewer than three whole. The gaps that centring leaves between the names are wasted. No name fills them, and that is why names get lost that could have fit.

The approach is a sweep. I take the names in order of x and give each the first clear place that still spans its node, reaching as far towards the row's start as it can. That way every later name finds the most room left. Each candidate runs through MovedIn, so the name stays inside the page. The companion SweepNameRows works on a trial canvas, records the places it finds, then draws the wholes through DrawWholes and sets the over count. The girder code calls it only when names are lost, so the centred path stays the default. I keep the order of rank from SweptPlace: fewer extra rows and lines counted together come first, fewer lines first among equals, and only then the farthest-left spot. A name may break into lines only when the shape actually breaks into that many.

The edge case is wholeElsewhere. Such names are swept after all the others, into the room they leave. If one of them can't fit, it is the one cut, which is acceptable because it already stands whole elsewhere on the page.

The test should pin down several things. First, the centred placement cuts at least one name. Then the sweep leaves over at zero and draws exactly one text per label, in label order. Each name's box must straddle its node, with left below the node x and right above it. Each box must stay at or right of the bounds' left edge, keep y at 5000, and stay clear of the others under TextOnText with TextGap. A second case marks the first name wholeElsewhere and adds a fourth name at 1150, squeezed between the first two. There I expect the first name cut and the other three whole. That shows the sweep really does give way rather than simply winning by x order.